The fuzz reference for response capture takes the Location header value exactly as it follows "LOCATION: ", so any extra spaces or tabs around the value stay in it. The reference should yield the value with the blanks around it removed, so that the fuzzer's comparisons against the real capture do not flag inputs that differ only in that padding.

Today Reference folds the first ten characters of each line with ref::FoldAscii and, when they read "LOCATION: ", sets location to ref::Mid(line, 11, size − 10). That is everything after the single space, so a line such as "Location:   /next\t" gives a location with leading and trailing blanks. The real capture probably trims the value, and this needs a look before relying on it. If it does, the fuzzer sees a mismatch that comes from the reference's stricter reading, not from a fault in the code under test.

I will pass the extracted value through quorvane::TrimAsciiBlanks. That is the helper now used in place of the hand-written space-and-tab loops in CodePageOfWindowsName, so the reference and the library read "blank" the same way. Writing a new trim loop inside the reference would risk drifting from the library. The header-name match, the ASCII case folding and the last-Location-wins behaviour stay as they are.

A test should pin three cases: padded values such as "Location:  /a \t", which should give "/a"; an all-blank value, which should give an empty string; and a value with inner blanks, which should keep them. Whether carriage returns count as blanks still needs a look.